When a recording is recovered from leftover ring files (the recovery/export path, as opposed to a normal save by the running recorder), only NAME.mp4 comes out. No NAME.json is written beside it. A crash reporter that looks for the metadata file therefore finds nothing, and cannot tell whether the export succeeded, failed partway, or had nothing to export. Recovery should also leave a NAME.json with whatever it can honestly state: the recorder version, that this was an export, the picture size, and the outcome or error. It should do this even when the export throws.

Today `Recover` surveys the ring, builds a video type from the first key frame and an audio type if audio packets exist, and calls `Export`. It then reports the outcome through `Fail` or the switch on `result.outcome`. The normal save path in the recorder now fills a `RecordingMetadata` and writes it. Recovery writes nothing, so exported recordings are the only ones without a JSON file.

I want a small helper in this file that builds a `RecordingMetadata` and writes it. The ring has no capture-clock times, no process id and no encoder names, so I fill only what is known. That means `recorderVersion` from `RecorderVersion()`, `saveReason` set to "export", and width and height from `MF_MT_FRAME_SIZE` on the video type. Result and error come from `SetExportResult`, so the meaning of a Written, Partial, Empty or Failed outcome matches what the recorder itself writes. I don't want to duplicate that mapping here. Reading the frame size is best effort: a failure is only logged through `LogIfFailed`, and the fields are left at their defaults.

The exception path needs care. `videoType` must move out of the try block so the catch can still use it, and it may be null if `CreateVideoTypeFromKeyFrame` itself threw. So the helper checks for null before reading the size. In the catch, `result` is still default-constructed; I should check what its default outcome maps to. An explicit error string is passed, and it overrides whatever `SetExportResult` set. The same failure text then goes to `Fail`. If `WriteRecordingMetadata` throws, I print the message to stderr and keep going. The exit status should still reflect the export, not the JSON write. The early "no readable video key frame" return still writes no JSON.

A test should cover three cases. First, a successful recovery writes NAME.json with "export" as the reason, the frame size, and "saved". Second, a partial export records the damage description. Third, a thrown export still leaves a JSON with the failure message. A fourth check: an unwritable JSON path must not change the exit status.